When the operator changes a font, the font dialog always opens on defaults. It ignores the font and colour currently in use, so every edit starts from scratch. It should open on the current font and colour. Tests should also be able to see what the dialog was opened on, and what initial colour the colour picker was given.

Today the Dialogs interface has only chooseFont(), which takes no argument. QtDialogs builds a FontColourDialog and returns its choice, so the dialog cannot be seeded. I'll add a virtual chooseFontFrom(current) whose default falls back to chooseFont(). That keeps any other Dialogs implementation compiling. I prefer this to changing chooseFont's signature, which would force every caller to change at once. QtDialogs overrides it: it uses a new FontColourDialog::setChoice that builds a QFont from the family, applies pointSize only when it is positive, sets the style flags, and sets the colour. Callers that edit an existing font will probably need switching over; I still need to check which ones.

In the fake, I'll override chooseFontFrom so it records the current choice in fontCurrents and then reuses chooseFont, so the queued answers and request count behave as before. chooseColour already receives an initial value, but the fake ignores it, so I'll record it in colourInitials. Tests should assert the font and colour a dialog was opened with.